The desktop game always starts with its interface in Japanese. The option for choosing the UI language is parsed but ignored. Users should get the language they ask for, because the shell's messages can now be translated. Separately, when no display is available, the game should exit at once with a clear message on stderr instead of failing later.

Right now RunDesktopGame handles the parsed options and enters the game directory. It then builds DesktopApp from a default-constructed DesktopSettings, so options.language never reaches the app. The settings struct now has a language field, which the test helpers already fill positionally after the directory and settings file. So I build the settings in a local, set language from ParseUiLanguage(options.language), and pass that in. Setting just the field keeps the other defaults as they were. ParseUiLanguage should probably map an empty or unknown value to the default, but I need to check that.

For the display, I call MissingDisplay(args) before EnterGameDirectory. If it returns a reason, I print it with the "vantrell:" prefix and return 2, which keeps it apart from the directory failure that returns 1. Because the check comes first, a headless run fails fast and never touches the game folder. The tests should pin down the language: the English and Japanese panel and menu text. They should also reset the language afterwards, since it is global to the process.